When a text block is switched to hint mode, it should display and size itself from the localized hint string. Today it asks its owning form for the message text, so a block whose form has no messages loaded ends up blank or mis-sized. The hint should come from the shared string library instead.

Right now HintText() calls Owner()->MessageText(kHintTextId). That ties the hint to whatever message source the owning TMainForm carries. ShownText() returns HintText() whenever DisplayMode is nonzero, so both AutoSize and painting rely on it. A bare TMainForm in a test probably has nothing to supply, and the hint text is localized data that does not belong to any one form. So I'll read it from the global StringLibrary() table and look it up with Find(kHintTextId). Going through the owner would keep the form as a middleman for no gain.

There are two edge cases: no library installed, and an id missing from the table. Both should give an empty string and not crash, so I check the pointer and use value_or. A test should register the hint id with SetStringLibrary, set DisplayMode to 1, and check two things. First, AutoSize widens the block to the hint's width plus 6. Second, painting draws the hint string and not the block's own Text.